A film's name that merely looks like markup, such as "<b>x</b>", can still be drawn as formatted text in places that paint text directly: cells, captions under icons and the gallery. It should show exactly the characters the user typed. The source-tree check that keeps outside text plain does not notice static texts, or Qt classes such as splash screens, wizards, wizard pages and form layouts that may also read their text as markup. The check should flag each of these ways past plain text so that none can come back unnoticed.

The markup check runs the regular expressions in kMarkupRules over the source tree. It reports each hit by file and line, except where kMarkupExceptions names the file and rule together with a reason. Today it covers labels made without platform::PlainLabel, any text format other than plain, tips and window titles set past the plain_text helpers, a fixed list of Qt boxes that read their text as markup, and calls that read text as HTML. The comment above the rules sets out the policy: every way Qt could read outside text as HTML goes through a plain helper, and each way around that becomes a rule.

QStaticText is a gap. Its default format is Qt::AutoText, so a name like "<b>x</b>" passed to it is drawn as a bold "x" rather than the characters the name holds. I am adding platform::PlainStaticText, which sets Qt::PlainText in its constructor before taking the text. The check then has to make sure nobody builds a bare QStaticText again. The rule can simply be \bQStaticText\b. The Q keeps it from matching PlainStaticText or drawStaticText, since neither has a Q directly before "StaticText". The only exception is the header that declares the helper, because that header has to name QStaticText. PlainText.cpp only calls setTextFormat(Qt::PlainText), which the format rule already accepts, so it probably needs no exception for this rule. I will confirm that against the real file.

I could instead have grown the "text format other than plain" rule so it also catches a QStaticText whose format is never set. A regex cannot tell whether a later setTextFormat call follows, though. Banning the type outright, as the QLabel rule already does, is simpler and gives a clearer message.

While I am on this policy, I am widening the list of boxes that read their text as markup to include QSplashScreen, QWizard, QWizardPage and QFormLayout. A form layout builds its own labels from the strings given to it. Wizard titles and subtitles are read as automatic text by default. A splash screen's message is probably laid out as rich text when it looks like rich text. None of these goes through our plain helpers, so naming them keeps the rule's promise that such boxes are not used at all. Nothing in the project should use them today. If the new names turn up real hits, those have to be moved to plain helpers first.

The comment above the rules has to mention static texts and the new helper. The test's comment should say how the findings are ordered: by rule first, then by line. The new static-text lines therefore fall between the QLabel findings and the text-format findings, even though they come later in the file.

The test should add four breaches to media/Page.cpp. A temporary QStaticText passed to drawStaticText sits on line 13, a QStaticText as a template argument on line 14, a new QFormLayout on line 15 and a QSplashScreen on line 16. Its Fine.cpp should gain lookalikes that must not be flagged: a PlainStaticText, a drawStaticText call on it, and a plain drawText. The expected list pins each hit in rule order, so any extra match from the new patterns makes the test fail. Alongside this, the PlainText test checks that a drawn PlainStaticText is as wide as its characters, and a window test checks names in the list, the icon captions and the gallery.